Several test files and at least one source file are not laid out the way the project's formatter would lay them out. Some statements break early at an old, narrower width. Some short switch cases sit on one line. An include is out of alphabetical order, and a pair of trailing comments is misaligned. As a result, running the formatter over the tree produces unrelated noise, and any real edit to these files gets buried in whitespace churn. Bring these files in line with the formatter's current output without changing any behaviour, test data or expected strings, so that later changes show only their real content.

These files are behind the formatter. The FTP client tests wrap expectations such as the `log.events` comparisons and the `PassiveReplyTest` instantiation at a narrower width than the configured limit now allows. Those are multi-line `Strings{...}` lists and a `testing::Values(...)` block indented under a dangling `INSTANTIATE_TEST_SUITE_P(`. Meanwhile one `EXPECT_EQ` holding a long Portuguese error message runs past the limit. In `ConnectionStatusText`, every `case` returns on the same line as its label. In another test file, `<fstream>` sits after `<map>`, and the comment after `int reconnects = 0;` is not aligned with the one on `listingAborted`. All of this is layout only, and the fix is to accept whatever the formatter emits.

I want the formatter to be the single source of truth rather than adjusting the lines by hand. If I reflow a few lines to look nicer, the next person who runs the tool will get a diff again, which defeats the point. So I run it over the affected files and keep its output as is. That includes choices I would not make myself. For example, it puts the trailing `false` of the last `BrokenOffEnd` on its own line. It also turns the `PassiveReplyTest` instantiation into an aligned argument list while keeping the `BrokenOffEnd` suite in the dangling-paren form. That difference probably comes down to the lambda name generator being passed as an extra argument. Switch labels get their `return` on the next line, which matches the formatter's rule against short case labels on one line.

The main risk is that something other than whitespace moves. String literals must stay byte-for-byte identical. That covers the `\xE3` and `\xEA` escapes, the `\r\n` in the socket error text, and the long "Cannot create file" message. The formatter does not split string literals unless it is told to, and the message is simply pushed onto its own line after `EXPECT_EQ(`. The order of elements in `Strings{...}`, in the `NameCase` table and in the `testing::Values` lists must stay the same. Element order matters for `log.events` comparisons and for parameterised test names. Moving `<fstream>` is safe because standard headers do not depend on each other's order.

A few spots deserve a second look after formatting. The bin-packed `NameCase` array now has five entries per row instead of four. I check that the count of cases and every true/false pairing is unchanged. Lambdas inside `BrokenLineCase` and `FetchFaultCase` are re-indented. Their bodies must still call `Feed`, `FeedClose`, `FeedError`, `Send`, `Close` and `Reply` in the same sequence. Those calls script the fake peer, so reordering them would change what the tests exercise.

Nothing else needs to change in logic. Other files under the same formatter rules probably need the same treatment, and I run the tool across the tree rather than only these files. That way no file is left half-converted. I keep the pure reformat separate from any functional work so it can be reviewed by checking that nothing but whitespace and include order moved.

Verification is the existing suite. Every `FtpClient`, `PassiveReply`, `FtpTransfer`, `FtpGetTest`, `BrokenLineTest`, `ReadStreamTest` and fetch-fault case should pass exactly as before. A formatter dry run over these files should report no further changes. That dry run is what keeps the layout pinned down going forward.